Several tests pause for a fixed number of milliseconds, such as QTest::qWait(50) or qWait(100), and then check that something did not happen or that pending work has finished. These sleeps slow the suite, and on a loaded machine they can be too short. The tests should instead wait until queued and deferred work has actually run. Negative checks, like "no viewer opened for the two-member archive", should then become meaningful rather than dependent on timing.

The contents window tests use bare sleeps in three places. One is a 100 ms pause after opening two.zip in viewer mode, before asserting that no viewers exist. Another is a 50 ms pause after kSavePosition on a maximised window, before reading the saved frame position. The third is a 50 ms pause after emitting aboutToShow on the exit menu, before checking that the window survives. Each sleep only guesses how long posted events and deferred deletes take. Other test files are switching to a shared helper, test::SettleEvents from support/settle_events.h, so I include that header here and use the same helper. This is better than tuning per-test timeouts or adding a QTRY on a condition that is meant to stay false, because QTRY cannot prove that something never happens.

In the viewer-mode test, the early pause is not the best place for the check. Waiting before the zero count only catches a viewer that is already in flight. It is stronger to let one.zip's viewer appear and then settle events. After that, the count must still be exactly one, which shows that two.zip's members produced nothing even after everything queued for them has run. The name check on Viewers()[0] then pins that the one viewer is only.txt. Whatever event-processing work SettleEvents does internally still needs a look to be sure it drains deferred deletes as well.